When the fuzz harness reports a finding or runs slowly on an input, nothing shows which library exports the input called, what numbers it passed, what each call returned, or how long each call took. Reading a crash or a timeout then means rebuilding the call sequence by hand. I want an opt-in mode, turned on with the environment variable VEXAL_FUZZ_TRACE=1, that prints every call as it runs. Without the variable, the output stays as it is now.

Right now LLVMFuzzerTestOneInput decodes each call, picks kCallers[index], runs it with the context c, and goes straight on to the garch bookkeeping and, when checks_on() is true, the promise checks. Nothing is printed unless broken() aborts, and broken() gives only the export name, the reason and the result, not the arguments. I plan to add a tracing() helper built the same way as checks_on(): a static lambda that reads VEXAL_FUZZ_TRACE once and treats the variable as on only when it is set, non-empty and not "0". Caching it keeps getenv out of the hot loop. The trace goes to stderr, like broken(), so it interleaves in the right order with a later abort message.

I'll time the kCallers[index](c) call with steady_clock, taking the start time just before the call and the end time after the name and numbers are printed. That keeps the garch budget check and the result checks out of the measurement. The line is printed right after the call and before the checks run, so an abort in broken() still leaves the offending call traced above it. The line shows e.name, every value in c.nums at %.17g, the result at %.17g and the seconds to three decimals. An export with no numbers still prints cleanly as "name( ) = ...". The clock is read on every call even when tracing is off, which should cost little next to the exports. I'll also extend the header comment to mention the new variable. To test it, run one input with and without the variable, check that stderr differs only by these lines, and check that "0" and an empty value leave tracing off.